The signature-A compressor core costs too much CPU per sample. For every sample and channel it converts the detector level to dB and runs the soft-knee gain computer, one sample at a time, mixed in with the serial detector and gain smoothing. Nothing can be vectorised, and linked stereo repeats work for two channels that usually carry the same level and state. I want the core's block processing to be noticeably cheaper, especially for stereo with full link. The audio output, gain-reduction output and mix frames must stay bit-for-bit identical to today's for every mode and block size.

Today processBlock runs one loop over the block, and each pass does everything in turn. It reads the inputs and sidechain through finiteSample, runs detectLevels, then linkLevels, which advances linkRamp. It calls advanceControls and converts the levels to dB with detectorLevelsDb. smoothGain then builds the target per channel from softKneeGainDb, floored at -120 and rounded through float. Last come linkGains and the wet/dry output. The detector and the gain smoother are truly serial, but the logarithm and the soft-knee target depend only on each sample's level, so they are independent work trapped inside a serial loop.

I'll split the block into fixed chunks whose work arrays fit on the stack, and run three passes per chunk. The first is the serial detector. It stores inputs, levels and link state per sample. The second takes the dB values and gain targets of the whole chunk with array routines. The soft-knee one is written branch-free so it runs in SIMD lanes and must match the scalar expression bit for bit. The third does the smoothing, linking and output. smoothGain then takes a ready-made target instead of a dB level. The alternative, vectorising inside the existing per-sample loop, gets nothing: with two channels there is no width to use. The chunk is the only way to give the log and knee a real array. The only reordering is of independent work. advanceControls now runs in the gain pass after the chunk's detection, which is fine only if it shares no state with the detector. I still need to confirm that.

The subtle edge is the link ramp. linkGains reads linkRamp.remaining, but after the detector pass the ramp has already moved on by the whole chunk. So the detector pass has to record, per sample, whether the link was running and the remaining count right after that sample's step. linkGains then uses the recorded values and reports whether it merged the channels. I'll also turn the full-link test into a template parameter, together with channel count and whether the output is audible. The stateOnly path and mono then drop their branches inside the inner loop, and a runtime dispatcher picks the instantiation.

Stereo under full link is the other saving. Once merged, both channels carry the same level, so in computeTargets the second channel copies the first's dB values. Only samples whose levels differ take their own logarithm. If none differ, the targets are copied whole. In the gain pass, when both channels' gain state, hold counter and release memory are bit-equal and their targets are bit-equal, one smoothGain serves both and the state is copied across. That is why the release rules need channelsAgree and copyFirstChannel, with trivial versions for the memoryless rule. Comparisons use bit patterns, not ==, so that -0.0 and 0.0 are never treated as twins. The twin flag starts from the state at chunk entry, drops for good at the first target mismatch, and comes back when linkGains merges.

Other pieces go with this. The header needs the chunk constant, the new struct and the new signatures. A scalar-equivalent softKneeGainTargets has to be added beside softKneeGainDb. The level-dB include moves to the array version. The per-channel wetGainFactor loop becomes wetGainFactors, and I need to check that the new helper gives the same factors, and that the mono path still writes 0 for the second linked gain in frames.

Tests should compare the new core against the old per-sample output bit for bit. Cover mono and stereo, full link on and off, a link ramp that starts in the middle of a chunk, sidechain routing, stateOnly output, gainReductionOut and frames. Use block sizes below, equal to and not a multiple of 128, so that chunk edges fall at odd places. Separately, the array target routine should match the scalar formula exactly across the knee, above it, below it and at the -120 floor.